The periodic history viewer tests do not match the formatting used elsewhere in the project's sources and tests. Long EXPECT_EQ calls on PlotBounds and label arrays are wrapped by hand, with continuation lines aligned under the opening parenthesis, instead of the continuation-indent style the rest of the codebase is moving to. The file should be formatted like its neighbours, with no change to what the tests check. Keeping formatting consistent makes future changes show only real edits and keeps review noise down.

At present two tests in this file wrap their assertions by alignment. The window-bounds assertion in TheWindowComesFromThreeWordsOfTheRidgeAndValleyFiles puts the PlotBounds initialiser on two lines, with the second aligned under the first designated field. The labels assertion aligns the std::array under the argument list. MissingFilesGiveAnEmptyWindowAndEmptyCurves has the same split PlotBounds. The sibling viewer tests and the sources are being reflowed in the same pass: continuation lines get a fixed indent rather than alignment, and trailing comments get a single space. This file needs to follow suit, or it will stand out and get reformatted later inside some unrelated change.

My plan is to break after the first argument and put the whole parenthesised PlotBounds initialiser on one continuation line. Here each of the two bounds fits within the line limit that way. In other files a longer literal has to be split further, either after "PlotBounds {" or with one field per line, but that is not needed in this file. The labels array only loses its alignment and keeps its content. I should not rewrite the assertions, for example by comparing bound fields one at a time, because this is a pure layout change.

Nothing about behaviour changes. The expected values stay the same: xMin -20 to 0 with 5 ticks, yMin 12 to 402 with 5 ticks, and zero bounds with 5 ticks on each axis for the missing-files case. So are the curve expectations and the labels. The existing tests should keep passing unchanged, and the only thing to check is that the file compiles and reads as the formatter would leave it.